In the exam preview dialog, paging back to an exam shows the picture it fetched earlier, and it never checks the server again. If the picture has changed or been removed on the server in the meantime, the dialog keeps showing the outdated one. Paging back should show the kept picture at once, then replace it with what the server has now.

Today LoadServerPicture asks m_pictures.Cached(url). On a hit it calls OnPictureReady with the cached result and returns, so nothing is fetched. OnPictureReady only handles results whose url matches the pending m_examUrl or m_examTextUrl and drops any other result. Switching to Lookup probably shows the cached copy and also revalidates, but the cached OnPictureReady call clears the pending url. The later server result would then be dropped.

So each TPictureArea needs to remember the server url it shows (serverUrl). In the else branch, a result that matches a shown area's serverUrl repaints that area. A good result shows the new picture, and notFound shows the placeholder. ResetForm, ShowNoExam and LoadLocalPicture clear serverUrl so a stale answer cannot overwrite something else. I keep the cache owned by the dialog and add pictures() so tests can set the freshness to zero. The test should cover this: page away, change the file, page back, and check that isLoadingPictures() is false and the picture ends up blue.